Today `rgb565_image` accepts any width and pixel count. A width of zero or less, or a pixel count that does not fill whole rows, gives a nonsense image or worse. It should reject such input with a clear `std::invalid_argument` that says what was wrong. The header comment should note that it throws.

Right now `rgb565_image` builds `Image{width, static_cast<int>(pixels.size()) / width}` and then writes `image.pixels[i]` for every input pixel. With a width of zero that is a division by zero. With a negative width the height comes out negative. When the count is not a multiple of the width, the integer division truncates the height. The loop still indexes all `pixels.size()` entries, so it probably writes past what `Image` allocated for width times height. Nothing checks the input first.

I'll test up front for `width <= 0` or a remainder of `pixels.size()` modulo width, and throw `std::invalid_argument` with both numbers in the message. That needs `<string>` for `std::to_string`. I'd rather reject than pad or drop the leftover pixels, since a partial row almost always means the caller has the wrong width. Once width is known to be positive, I'll divide in `std::size_t` and cast the result, not cast the size to int before dividing. The header comment should say that it throws. Tests should cover width 0, a negative width, a count that is not a multiple of the width, an empty span with a positive width giving zero rows, and a good input keeping its current output.